A formula file's first line can hold a byte that is not a character of Windows-1251: NUL, or the unassigned 0x98. Today such a line is read as-is. The comment added with the fix says the renderer would paint it as a box while the window refuses it, so the two disagree. Reading should refuse such a line with a clear message that names the file, the byte in hex and its position. Bytes after the first line should still be ignored.

ReadExpressionFile reads only the first line, and at most one character past kMaxExpressionLength. When it reaches end of file or a line end within that limit, it returns the accumulated line unchecked. A line over the limit is already refused with an EFileError. I want a second refusal at both of the two successful return points. It scans the line for NUL or 0x98 and throws EFileError with "Cannot open \"path\": byte 0xNN at position N is not a character of Windows-1251". The position is 1-based, and the byte is formatted with snprintf as two uppercase hex digits. Wrapping both returns in one small helper keeps the check in a single place. Only the returned line is scanned, so a bad byte in a later line goes unnoticed. That matches "only the first line counts". Using find_first_of needs a length-aware std::string built from "\0\x98". Otherwise the embedded NUL would cut the set short.

The test table gets three cases. The first is "a\x98b\r\n", refused at position 2. The second is a four-byte string with a NUL at position 3, built with an explicit length so the NUL survives. The third is "ab\n\x98", which reads back as "ab" with no error. The fuzzer's catch comment also needs updating, since EFileError now has a second cause there. Other readers of formula text, such as the window, probably deserve a look to confirm they refuse the same bytes.